Converting a large YAML document to JSON cannot be stopped once it has started. A caller who no longer wants the result still has to wait for the whole stream to be read and written. YAML→JSON conversion should stop promptly with a "cancelled" error when asked, the same way the other converters do.

Today yaml_to_json takes only the input and the options. Inside it, DocumentReader::next pulls events from the libfyaml parser in a loop and has no way to notice that the caller gave up. The output buffer is built without any cancel check either. So a multi-megabyte stream, or alias expansion up to the byte limit, runs to the end. The XML and URL-query converters are getting a CancelCheck parameter and a cancel-aware OutputBuffer. I'm giving yaml_to_json a defaulted `const CancelCheck& cancel = {}`, which keeps existing callers compiling, and adding set_cancel on DocumentReader. A constructor argument would also work, but set_cancel fits better because streaming is already configured after construction.

Asking the flag on every event would be wasteful. I'll count events and check every 4096, as xml_to_json does. When the flag is set, next records a "reading was cancelled" ReaderError and returns it, so later calls return the same error. write_json has to turn that into ConvertError::cancelled() instead of a positioned YAML syntax error, which it can do by asking cancel.requested() when next fails. Tests should cover three cases: a flag set before a large stream gives cancelled(), not a parse error; a never-set flag changes no output; and streaming of root elements also stops.